The update list can offer the agent a direct update whose feed entry has no download address. Clicking Install then does nothing. When the update feed can't be read, the row only shows an unknown status and never says why. Both cases should produce an understandable explanation in the status instead. A missing download address should also be logged so it can be diagnosed. This makes the update list agree with the agent's own self-updater, which no longer offers an update it can't install.

Right now `UpdateHub::check` catches any exception from `dependencies_.feed.latest` and sets the status to `{unknown, nullopt}`, so the reason is lost. On success, a newer item is turned into `available` or `availableInStore` without checking whether the entry has an `enclosureURL`. For the agent installed directly, that address is what the install step downloads. An entry without one therefore produces an offer that cannot be carried out. The self-updater is getting a matching guard in `checkOnce`, so the hub's row should not say something different.

I plan to give the unknown status a human-readable message. On a feed failure, the message includes `platform::describe(std::current_exception())`, which is why I need the Error header. I also plan a dedicated branch, evaluated only once the item is known to be newer. It applies when the app is `UpdatableApp::agent`, the distribution is `direct` and `enclosureURL` is empty. In that case it reports unknown with a message naming the version, and it logs the version and build through `dependencies_.log` when a log function is set. I'm keeping the condition narrow on purpose. Store installs and the other apps probably don't install from the enclosure, so refusing them would hide real updates. An entry that isn't newer still reports up to date no matter what its enclosure holds. The `UpdateStatus` type needs a third, message-carrying field, and the hub's dependencies need a `log` if they don't already have one. Both need a look in the header.

I'm also removing the static `UpdateHub::shared()` factory. It hard-wired the installed-apps source, the desktop notifier, the shell log and the standard defaults. Callers such as the app delegate should build the hub through `make` with their own dependencies. Every remaining use of `shared()` has to be found and moved over. Tests should pin down three things. A throwing feed gives unknown with the described error in the message. A newer direct agent entry without an address gives unknown and one log line. The same entry for a store install or another app is still offered.